Every form subclass builds its dialog by hand. It passes style, extended style, caption and size to CreateForm one by one, then overrides a control-creation hook to add its controls imperatively. The default button and the enabling or disabling of groups of controls are repeated in each form. Form definitions should be declarative data that the base form turns into a live dialog, so that new dialogs are shorter and more consistent.

Today CreateForm takes owner, style, ex_style, caption, width and height. It stores only the size, builds an empty dialog template, and on WM_INITDIALOG calls the virtual CreateControls and then SetClientSizeCentred. Each subclass, TOptionsDialog for example, overrides CreateControls and builds its controls in code. I want CreateForm to take the owner and a single layout description. That description holds style, ex_style, caption, width, height, the control list and the default button id. I'll keep a copy in layout_ so the dialog procedure can use it later. In WM_INITDIALOG I add the controls from layout_.controls with AddControls, send DM_SETDEFID with layout_.default_button, and then call a ControlsCreated hook. Subclasses use that hook for whatever post-creation work they still need, such as initial values or subclassing. The centred sizing runs last, as before.

Keeping a virtual hook, only moved to after creation, is better than removing it. Some forms will still need wiring once the windows exist. I'm also adding EnableItems, a const helper that enables or disables a list of item ids. Forms probably toggle groups of controls in several places. Every subclass that overrides CreateControls, TOptionsDialog included, has to move its controls into a layout and stop declaring that override. I need to check what a form that leaves default_button at zero should get. Tests should show that controls and the default button exist after init, and that the client size is centred at the layout's width and height.